When callers change the bar view's scale or zoom out by going straight to the chart's view object, the chart never redraws on its own. The visible window is also only settled as a side effect of layout. The benchmark (and the other callers) should change the view through the chart itself, so each change redraws once and layout only reads the settled range.

Right now the benchmark's fullRedraw calls chart->View().SetScale(scale), or loops on chart->View().ZoomOut() until the scale is about one pixel per bar. Those calls change the view state without the chart knowing. Today ReDraw copies the left bar, scale and visible count back from scene_.window after LayoutChart runs, so layout quietly owns the visible range. I'm changing that: ReDraw settles the view from CurrentViewExtent() before layout, and TGP gains SetLeftBar, SetBarScale, ZoomIn, ZoomOut and DragBy. Each forwards to the view and calls ReDraw only when the view reports a change.

In the benchmark I switch to chart->SetBarScale and chart->ZoomOut. The loop still reads chart->View().Scale(). Because ZoomOut redraws only when something changed, the loop's stopping condition depends on the scale actually dropping each step, so that deserves a check. The demo main and the scene, tgp and widget tests need the same switch. Tests should pin down the clamping (SetBarScale(1) gives 5, SetLeftBar(500) with 500 bars gives 412). They should also confirm that BeginUpdate still suppresses the redraw from SetBarScale.